When an image lies along the pixel grid and fills a page whose size is not a whole number of pixels, its last row and column of pixels stay unpainted. They show the paper, or whatever lay under the image, as a thin strip along the edge. pdftoppm and other renderers paint every pixel the image touches and stretch the image slightly to fill them. We should do the same, so that full-page scans and backgrounds reach the page edge and our output matches theirs.

Today `DrawImage` handles an upright or quarter-turned image by snapping its device span to whole pixels with `SnapSpan` on each axis. It then builds a rectangle from those pixels and fills it with the image pattern. Snapping rounds the edges, so a page 100.4 pixels wide ends the image at pixel 100 and drops the partly covered last column. On top of that, the pattern keeps the original matrix `m`. Even if the rectangle grew, the image would stop at its true edge and leave the part pixel empty.

I will replace the snapping with a span that takes in every pixel the edges touch, at least one. I am adding this as `CoverSpan` beside `Painted`. It uses a small tolerance so that a rounding hair past an edge does not pull in a whole extra pixel. Enlarging the rectangle alone is not enough. The pattern also has to be refit so the image fills the covered pixels, which stretches it by less than a pixel. For each axis I take the scale that belongs to it (a and d when upright, c and b when turned). I set that scale to the covered width, and when the scale is negative I swap the origin to the high edge so flips survive. Then I rebuild the pattern matrix through the same image-to-unit-square mapping and apply it only when it is invertible. The rotated and skewed branch stays as it is.

A test should render a page of non-integral pixel size with an image filling it. It should check that the last row and column are painted with the image colour, not white. It should also check that flipped and quarter-turned images still fill correctly and keep their orientation.